The test that deletes a site while a receiver is pulling its return feed, then adds the site again, is flaky on busy machines. The receiver process keeps calling in after its feed ends. When a call lands before the new site's state is read, the re-added site shows a figure left by that reconnect instead of a clean state. The test should check only the ended connection's effect, with no late reconnects interfering.

Right now the test builds a `testing::PeerProcess` running srt-live-transmit against the site's return feed, with streamid `return_site_1`. It waits until the session and thumbnail process for `return_site-1` are running, then deletes the site and checks that nothing is still running. After that it posts a new site, "Field B", and reads `remote_sites` for `site-1`. The receiver lives until the end of the test. Once its feed ends, srt-live-transmit calls again. On a loaded machine that new call can be served before `state_of(api)` runs, so the recreated site shows activity from a fresh connection. The ended one is not what the test reads.

The fix is to stop the receiver after the deletion has been checked and before the site is re-added. Only the ended connection can then have left anything on the site. Because `PeerProcess` is an RAII object declared directly, the cleanest way to end it early without changing the helper is to hold it in a `std::optional` and `reset()` it at that point. That needs `<optional>`. `emplace` with a braced list needs an explicit `std::vector<std::string>`, probably because the list can't be deduced through the forwarding call. A scope block would do the same job but would force the later assertions to nest awkwardly. Adding a kill method to `PeerProcess` would reach into other code.

The ordering matters. The reset must come after the `still_running` check, because the receiver has to be alive while the delete races its feed. It must come before the second POST. I'll add a short comment explaining why it happens there. What the assertions check stays the same.